When the sound server freezes, stopping a capture is already bounded, but the program can still hang. The handle that goes back to the device is still set up, and closing a set-up handle drops it first. That drop waits on the frozen server on whatever thread does the close, including the main thread when the program exits. Starting or stopping the next capture also waits its full bound again, even though the server has still not answered. Start, stop and shutdown should all return promptly while the server is frozen, and the stuck threads should end once it answers.

Today the capture thread ends with snd_pcm_drop and then hands the handle back to PcmHome still set up. Closing a handle that is set up drops it first, and through the pulse plugin that drop waits on the server. Whoever closes the held handle inherits that wait, and that can be the main thread at exit. So the capture thread should also free the set-up with snd_pcm_hw_free before giving the handle back. If the free fails, the thread closes the handle itself by resetting it, so nothing set up ever returns home. The home's header comment needs to say that a lent handle comes back without its set-up. I prefer this to making the home close handles off-thread, because the wait already belongs to the capture thread, which stop() does not wait for.

The second problem is repeated waiting. When stop() times out on a thread stuck in a drop, the server is evidently still unresponsive. The next start() then waits kStartWait and the next stop() waits kStopWait for no purpose. I'll keep an atomic count in PcmHome of captures that were let go and have not ended. stop() increments it and marks its Run as let go, and Run::end decrements it under the run's mutex. While the count is above zero, start() returns DS_OK without waiting and stop() waits zero. body() should also skip reopening the device when stopping is set, so a stop during a failed borrow does not call open. A test with a plugin whose stop blocks at a gate should check that main-thread calls return while the gate is closed, and that the thread count drops back once the gate opens.